When a call that edits the vault (a new login, linking a login to a URL, registering a passkey) replies, it builds the whole re-encoded vault file as a Base64 string, stores it in the JSON, and then writes the JSON text out. At peak that holds several full copies of the file in memory. The reply should carry the new vault without those extra copies, and the JSON it produces should stay the same.

Today VaultCopy::encode_base64_and_release saves the vault to bytes, wipes it, and returns a std::string of standard Base64. Callers such as create_login_json, link_login_json and passkey_register_json put that string into the Json object as "new_vault". into_c_string then measures and writes the compact text. That means the raw file and its Base64 string are alive together, and then that Base64 string, moved into the Json value, and the final C string are alive together; the Base64 is roughly a third larger than the file. I want to return the raw Bytes as encode_and_release, and add an into_c_string overload that takes the object plus a file key and a span of bytes. It writes the object's members, then the key, then the Base64 straight into the output buffer through a new CompactWriter::base64. That writer uses base64_encoded_size during the measure pass and base64_encode_into during the write pass.

Edge cases: the object must really be an object, or the call returns null. An empty object still needs its comma handled correctly, and this works because the file member always comes last. The Json must still be wiped afterwards. A file is no secret, so it needs no wiping as text. Tests should check that base64_encode_into matches base64_encode for every length of the final group, and that it writes no byte beyond base64_encoded_size.